Our service-mode daemons can miss a request to stop. A process checks whether a stop was asked for and then goes to sleep in poll; if SIGTERM, SIGINT or SIGHUP lands between the check and the sleep, the process keeps waiting for its timeout, or for ever. We want every member of the family to notice a stop or a child's exit promptly, wherever it sleeps, including processes that block somewhere other than the poll loop.

Today start_family installs handlers that only set stop_asked (or do nothing for SIGCHLD), and the loops call plain poll, treating EINTR as "go round again". That is the classic lost-wakeup race. The flag is tested before the poll, so a signal arriving just after the test interrupts nothing, and the process sleeps through it. I want the four family signals blocked all the time and let through only for the duration of the wait, atomically. I will do that with sigprocmask in start_family, keeping the old mask minus those signals as the mask to hand to ppoll.

I am using ppoll rather than a self-pipe, which the existing poll sets would also allow, because the mask swap needs no extra descriptor in every poll set and no handler changes. A wrapper, family_wait, converts the millisecond timeout to a timespec, with a negative timeout meaning none. When the wait is interrupted by EINTR, the wrapper clears revents and returns 0, so callers see an ordinary timeout and re-check the flag. The sender loop's EINTR branch can then go, and it calls family_wait instead of poll.

The catch is that the mask is inherited across fork, and some processes, probably the one that now serves host look-ups, sleep outside family_wait, so a stop sent to them stays pending. family_intact will therefore read sigpending and treat a pending SIGTERM, SIGINT or SIGHUP as a stop. I leave SIGCHLD out, because the waitpid sweep already covers it. A test should send a stop at the moment between the flag check and the wait and expect a prompt exit. It should also stop a member that is busy outside the wait and see the stop taken at its next family_intact.